The main window's rule for staying reachable after a restore is only testable by running the whole window against whatever monitors the machine has. The rule is simple to state but easy to get wrong. The window stays where it was if any part of it overlaps a screen's available area. Otherwise it moves onto the nearest screen, fitting wholly where it can and pinned at its top-left corner where it cannot. This placement rule should be checkable against made-up screen layouts, without a real display.

Right now keepOnScreen builds the outer rectangle from frameGeometry's top-left and m_pendingOuter (or the frame size). It then walks QGuiApplication::screens() and returns early if any available area intersects that rectangle. Otherwise it tracks the screen with the smallest squared gap, using qint64 to avoid overflow. Finally it clamps the top-left so the window fits on that screen, with the left/top bound winning when the window is larger than the screen. All of that is tangled up with QScreen and a real move(). I can't feed it a virtual layout of three monitors with a gap between them, so the edge cases go unchecked.

I'll pull the geometry into a pure function that takes the outer QRect and a list of area rectangles and returns an optional QPoint: empty when no move is needed or when there are no screens, and otherwise the clamped position. A small helper collects the available geometries. Both live in a new ui/ScreenPlacement header, which lets this file drop QScreen. keepOnScreen then shrinks to one line that moves only if a point comes back. I could keep the loop here and add test hooks, but a free function over plain rectangles is easier to test and reuse. Tests should pin down several cases. A window partly overlapping a screen is left alone. A window off to the side goes to the nearest screen, with ties going to the first. An oversized window lands at that screen's top-left. An empty list gives no move. The inclusive right()+1 arithmetic needs a check at exact edges.